The document keeps each pattern input (spectrum, crystal structure, diffraction settings, film and spot sizes, intensity scale, display flags, zoom) as a separate public field. Views, dialogs and tests read and write them directly, so nothing guarantees that the set stays consistent. Zoom can be set outside its range, and opening a file can leave a stale spot selection. The document should own its inputs as one whole. Callers should read them through accessors and change them through the document. Saving and opening must keep their current behaviour, including how a stored saturation is handled.

Today `serialize` copies about fifteen public members of `CXtalspDoc` into a `PatternContent` and encodes it. `takePatternContent` copies them back one by one. It then clears `resetSaturation` when the file's saturation intensity is above 1e-8, empties `m_spots`, and snapshots `m_computedInputs`. It does not touch `selectedSpot`, so after opening a file the old selection index can still be held even though the spots are gone. The root issue is that the inputs are loose fields anyone may assign.

I'm gathering the inputs into one value held in `m_inputs`, with read accessors on the document. Once the inputs are a single value, the file conversion no longer needs to be a member that pokes at fields. It becomes two pure translations in an anonymous namespace. One builds codec content from the inputs, flattening the intensity scale into its four stored numbers. The other builds inputs from decoded content. The document's own bookkeeping after a wholesale replacement goes into a document method that swaps in the inputs, drops the selection, clears the spots and records the computed inputs. `ResetToNewDocument` does nearly the same thing and should stay in step with it. `deserialize` then just decodes, translates, restores, and computes if the settings are established.

One might instead make the codec's content struct the document's storage, since the fields nearly match. I'm not doing that. The content flattens the intensity scale and has no place for `resetSaturation`, which the file never stores. Keeping the codec's layout separate from the document's also lets either change shape without dragging the other along.

The delicate part is `resetSaturation`. The old rule forced it to 0 when the file held a saturation above 1e-8, and otherwise left whatever the document already had. A pure translation cannot see the document, so I pass the current flag in. The result is that flag AND NOT (saturation > 1e-8). For a saturation at or below 1e-8 the prior value survives; above it the flag is false. That is the same outcome as before, written as one expression. The comparison stays exactly `> 1e-8`, so zero and tiny values still count as "no saturation stored". Moving the structure out of the content keeps the old move semantics. The comment about a failed computation keeping the file's inputs without spots moves to the call site, where it still holds: the restore clears spots before `computeSpots` runs.

Every reader of the old fields has to switch, inside the document to `m_inputs` and outside it to accessors: `reciprocalBasis`, `isCrystalDefined`, `readStoredDefaults`, the views, and the tests (`doc.settings()`, `doc.filmWidth()` and so on). `calibratedZoom` and `selectedSpot` become private as `m_calibratedZoom` and `m_selectedSpot`, with a clamping `setZoom` and a validating `selectSpot`. The range constants probably move out of the document header so the inputs struct can use them as defaults, and the forward declaration of the content struct is no longer needed there. Every writer of the old fields outside this file still needs a look.

Tests should pin several things down. A save/open round trip must reproduce every input. A file with a saturation above 1e-8 must open with `resetSaturation` false. A file with none must keep the document's previous flag, whether true or false. After opening, the spot selection must be -1 and `m_modified` false. When the computation fails, the inputs must still match the file, with no spots. The new-document defaults test should keep passing through the accessors.